The keyword search is slow because it hands control back to the event loop after every line of a library list, and the yield costs more than checking the drawing. Searching should be much faster while the window stays responsive to Stop, Clear, Close and typing. Tests must still be able to act at a chosen line.

Right now the scan calls yield() after every line. That means processEvents, the yield hook, a `scanning` emit and a freshly built KeywordMatcher for each drawing. The Search window also throttles its drawing label with its own QElapsedTimer. In the scan I'll yield once a fixed interval has expired, keep one matcher and rebuild it only at yields, and emit `scanning` just before each yield. With that, Search can simply set the library, drawing and found count each time, and drop its timer. Throttling only the signal would have left the per-line processEvents cost in place, so I'm not doing that.

This header only has to pass the everyLine choice through. setYieldHook gets an optional `everyLine` argument, stored in the window and handed to Scan. An existing test stops at the third yield and expects that yield to fall after the third drawing, so it has to ask for every-line yields. Keyword edits still need to take effect from the next line read after a yield.